The sound facts for the card on screen (shown by the card sound unit) must follow that card whenever it changes, by any route, including the word list showing a card. They should not go stale when a card appears without passing through the card pages.

Today `TCardSound` only refreshes its facts through `ShowCardSoundInfo` when the card pages report that a card sound was shown. `TCardPages::ShowCard` loaded the sound and emitted `CardSoundShown` for every sound part except `cpTranscriptionSound`. Showing a card now moves into `TCurrentCard`, which emits `Changed`, and the card player loads the sound itself. So that signal goes away and the facts would no longer update. The fix is to have `TCardSound` listen to `FState.CurrentCard` `Changed` directly and call `ShowCardSoundInfo` for `cpAll` or `cpSound`. That matches the old rule, where a transcription-sound change did not refresh the facts.

Order matters. `ShowCardSoundInfo` reads the sound the player holds, and the player is built before every unit, so its `Changed` handler runs first. A new card unloads the sound and still reaches this handler, which should then show no sound. Wherever `CardSoundShown` was wired to `ShowCardSoundInfo` probably has to go. A test should check that showing a card through `TCurrentCard::Show` updates the facts and that a `cpTranscriptionSound` change leaves them alone.